Importing a file as a new exam turns each category into a section named after the category, and the user cannot change that. The section picker is only greyed out, and nothing lets the user rename a section or fold two categories into one. Someone whose "Misc" category really belongs under "Connectivity", or who wants a clearer name, has to fix the exam afterwards. When a new exam is chosen, the user should be able to name the section of the selected category. A name that matches another section, ignoring case, should merge the two. The hint, the category list and the stored exam should all reflect the result.

At the moment the dialog builds the per-category section names once, in the constructor. It calls examSections on the category paths with an empty names map and fills examSectionOf_ from the result. storeAsNewExam also calls examSections with an empty map, so the sections always come from the category paths. In new-exam mode, sectionBox is only disabled, because it chooses a section of the existing exam and means nothing for a new one. The user therefore has no input at all over how the new exam's sections are named.

I want a separate line edit for the selected category's section name, shown in place of sectionBox when the new-exam button is checked. The edit fills a category-to-name hash, and examSections is recomputed from the paths and that hash. I could make sectionBox an editable combo instead, but it lists sections of the existing exam, and mixing the two meanings invites mistakes. So I will hide sectionBox and its label and show the name field with its own label. I will connect to textEdited rather than textChanged. When the field is filled on switching categories, the text is set in code, and that must not be recorded as the user naming the section.

The hash also has to reach the store. NewExamChoice gets a sectionNames member, choice() passes the dialog's hash, and storeAsNewExam passes it to examSections. That way the dialog's preview and the stored exam come from the same computation. Merging is the subtle case. Typing "connectivity" for the Misc category should join the existing Connectivity section and keep its spelling, so the column shows "Connectivity". That probably depends on examSections comparing names without regard to case, which I still need to check. Empty or blank names should probably fall back to the category's default. Renaming again must split the category back out.

The test for the new-exam-by-keys path should check several things. sectionBox is hidden, and the edit shows "Misc" for the second category. After typing "connectivity", that row reads "Connectivity" and the hint says "1 section". After renaming to "Odds & ends", the hint says 2 sections again, and the stored definition's sections are "Connectivity" and "Odds & ends".